Saving is slow on ext4. Every save replaces many files, and each replacement of an existing file stalls for milliseconds because the filesystem starts flushing the new data immediately after the replace. Each replacement should stay atomic, so readers see either the old or the new content and never a partial file. The per-file stall should go away, while the save as a whole still reaches disk.

`ReplaceFileContent` writes the content to a temporary, copies the old file's attributes onto it when the target exists, closes it, and then calls `rename` over the target. On ext4, renaming over an existing file triggers an immediate writeback of the new data. That is the millisecond cost we pay on every write of a save. I can keep atomicity and skip that heuristic by using `renameat2` with `RENAME_EXCHANGE`, which swaps the two names, and then unlinking the temporary, which now holds the old content. I only try the exchange when `exists` is true, because exchange requires both names to exist. If it fails, for example on a filesystem or kernel without support, or if the target vanished after the `stat`, I fall back to a plain `rename`. Durability is meant to come from the store syncing the file when it is released. I still need to confirm that this sync really happens.

The existing cleanup keeps working. If the whole chain fails, the temporary is unlinked. A failed unlink after a successful exchange is harmless. Tests should check that the content is replaced, that attributes carry over, that no temporary is left behind in both the exists and not-exists cases, and that a new file is created correctly.